The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short if and for bodies sit on the same line as their condition. Several case labels put their whole body on one line. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder. I'd like the whole tree, including this CPU-usage check for discovery, brought to one consistent style, with no change in behaviour or output.

This program runs discovery with four simulated devices plugged in: mouse, keyboard, mouse pad and headset. It sleeps for the requested number of seconds, defaulting to 60 with a floor of 1. It then prints the CPU time used, the percentage of one core, and the enumeration, arrival and removal counts. Nothing in its logic is wrong. The problems are layout only. The declaration of the four devices and the long printf call overflow the width the rest of the project is moving to. The loop that plugs the cables keeps its body on the same line. The public specifier in CountingSink is not indented the way the other sinks and recorders across the tests will be.

I'll reformat mechanically rather than hand-edit the few long lines, so this file matches the other test, simulator and hardware files being reformatted in the same pass. The format string is split into adjacent literals, and the compiler joins those back into the same text, so the printed message stays byte for byte the same. The argument list and its order also stay the same. The for loop over the device pointers still calls PlugCable on each device. Only the line breaks and indentation move. I should still check that the formatter's configuration is what produces these breaks, so that running it again later leaves the file unchanged. No new test is needed. The existing discovery tests and a short run of this program should behave exactly as before, and the formatter should report nothing left to change.